There is no way to preview when a scheduled event will next be started. Users want the next several due times of an event, computed exactly as the running dispatcher would move it on, so that a listing never disagrees with what actually fires.

Today, once a queued event fires, `HandleFiredEvent` switches on `frequency` and calls `AdvanceHour`, `AdvanceDay`, `AdvanceWeek`, `AdvanceMonth` or `AdvanceYear`. For any other frequency it returns without calling `AddEvent`, so a non-recurring event is never re-armed. A preview of upcoming firings has to step an event forward the same way. Copying the switch into the preview code would let the two drift apart.

So I am moving the switch onto `ScheduleEvent` as `AdvanceByFrequency`. It returns true after advancing and false, with no change, for a frequency that does not recur. The dispatcher calls it and keeps its early return and the comment explaining why. The preview function reuses it, both to step an overdue event forward unrun and to produce each later time. The local `frequency` in `HandleFiredEvent` probably has no other use now, so I need to check that and drop it if it is unused.

Tests should pin down four cases:
- A fired hourly, and a fired monthly, event is re-queued one span later.
- A non-recurring event is not re-added.
- The preview of a one-time event yields at most one time.
- The preview of an irregular event is empty.